A full-text index build looks up every word of every document in a word cache far larger than the processor's cache, and each lookup waits on memory in turn. Builds are slow because of this. Word lookups should overlap so building is faster, with indexing results left unchanged.

Today ParseText in TtxEngine scans the buffer, uppercases it, splits it on delimiters, and hands each word straight to AddMappedWord. The cache lookup for one word therefore starts only after the previous one has finished. In a build, TtxCache looks the word up in its dictionary bucket and then reads the record. Both are probably cache misses, and nothing hides them. My plan is to let ParseText run a few words ahead. It announces each word once when it is parsed and, from the fifth word on, again closer to its turn, so the cache can prefetch first the bucket front and then the record. Words are still processed one at a time and in the same order.

The engine should only know that a subclass wants prefetching. So I am adding two protected virtuals: PrefetchesWords, default false, and PrefetchWord taking a string_view and a record flag, default a no-op. Engines that do not prefetch keep a plain loop. TtxMake overrides both and prefetches when it has a run cache. The announcement is only a hint. A hook may refuse the word, and the view is clipped to kMaxParsedWordLength, while keySize may cut the word further later, so nothing may depend on the prefetch. A test should check that the words reach ProcessWord in the same order with and without prefetching, including at the buffer end and after an abort.